Log statements today show outside text correctly only when the call site remembers to wrap it. A site that streams a std::string or const char* from a variable without doing so writes it raw. Secrets and control characters then reach the line.

I want this to work by default. Every text a variable gives a log statement should be masked as free text and escaped. Only values the code has already classified should show their own masking.

Because every logged string now goes through masking, ordinary short texts must stay cheap. Lines written while the crash handler runs must not allocate.

Right now `LogRedaction` offers opt-in helpers. `Shown` is a wrapper holding either a view or an owned masked copy, and its `operator<<` streams the text through a file-local `writeShown` template. `shown()` and `value(key, value)` build one; `shownText()` returns the same text as a string. `value()` returns the mask when `namesSecret(key)` holds; otherwise it masks the value with `masked(...)` and passes `cutSize(value)` as the whole size. Whether a text is masked therefore depends on each call site picking the right helper, and nothing catches a site that picks none.

The fix is to stop leaving the choice to the call site. The log statement's stream will dispatch on the value's type:
- A type that has `writeLogText(std::ostream&)` is classified and writes itself.
- Any variable text goes to `LogRedaction::words()`.

With that in place, `Shown`, `shown()` and `value()` have no purpose, and I'd rather delete them than keep two ways to do the same thing. `shownText` becomes `classifiedText(masked)`. It does the same escaping and cutting, but its name says it is only for text already masked by its own rule. `HttpAnswer` gains a `writeLogText` that writes `httpText(mAnswer)`, so it fits the classified path.

The escaping-and-cutting routine also has to move into the shared log-text header as `writeShownLogText`. The stream's crash-line path must escape and cut into the fixed buffer without running the masker, which allocates. That routine already allocates nothing, so moving it costs nothing. `shownString` calls the moved version, and the local `kEllipsis` and template go away. Once `Shown` is gone, `<optional>` and `<utility>` drop out of the header. The `url()` comment then refers to `classifiedText()`.

The cost worries me. `words()` runs `secretSpans` over up to `kMaxReadBytes`, and now every logged string pays for it. I'll add a prefilter, `mayHoldSecret`, that answers false only when the text lacks everything that every mask needs:
- '@' for an address password;
- '"' for JSON names;
- '%' or '\\' for escaped spellings;
- one of a small sorted list of marks, such as "auth", "token", "pass", "crypto" and "ha1".

A 256-entry constexpr table maps each byte to the range of marks starting with it, in either case. The needed bytes get a sentinel so the scan returns at once. Comparing with `| 0x20` folds capitals. The marks are lowercase letters and digits, so a control byte can occasionally compare equal to a digit. That only causes a false positive, which means a full read, never a missed mask. I must skip a mark when fewer bytes remain than its length, so the scan never reads past the end.

The shortcut applies only when `callees` is empty, because a known callee must still be found and read as `url()` reads it. On the shortcut I return `shownString(read, cutSize(text))`, which should match what the full path gives a text with no spans, including the "… (N bytes)" suffix for the whole size. That equivalence probably holds but is exactly what a test should check. False positives such as "spin" or "keys" just take the full path, where `namesSecret` decides.

Tests should pin down the following:
- Plain text gives the same output from `words()` with and without the shortcut, including a truncated input whose whole size appears in the suffix.
- Each mark in upper, lower and mixed case, and each of '@', '"', '%' and '\\', forces the full read.
- A mark cut off at the end of the text causes no out-of-range read.
- A non-empty callee list still masks.
- `HttpAnswer` streams the same text as `httpText`.
- `writeShownLogText` produces the same bytes the old helper did.